The struct that factories and the builder read, a row without its member, is called `ControlSpec`, and `ControlRow::Spec()` produces it. The name misdescribes what it is, a plain declaration of a control. I want it renamed consistently across the UI control table, the builder and every kind factory. Nothing should change in behaviour.

Today `ControlSpec` holds the kind, name, text, cell, tag and hint of a row. `ControlRow::Spec()` builds one. `ControlBuilder::Build` collects them into a vector named `specs` before calling the non-template `Build` and the private `Add`. The `ControlKind::make` function pointer takes a `const ControlSpec&`, so every factory shares that signature. That covers the generic ones declared here (`MakeLabel` through `MakeTabPage`) and the bound database ones (`MakeDBText`, `MakeDBEdit` and the others).

I want to rename it to `ControlDecl`, with the accessor `Decl()`, everywhere at once. A type alias would leave two names in circulation and would not settle which one is meant. The forward declaration, the function-pointer type and each factory's declaration and definition all have to match, or the `&MakeLabel`-style initializers in the `constexpr` kinds stop compiling. I also rename the local `specs` vector to `decls` and `Spec()` callers to `Decl()`. Other kind files probably also refer to the old name and still need a search. No test logic changes. A clean build, with the existing form-building tests passing, is what pins down the rename.